Every statement's first token goes through three separate lookups in a row: the instruction table, then the pseudo-instruction table, then the directive table. Before that it is copied into a fresh string. Most first tokens are labels that match none of these, so on every line of both passes the work is done and then thrown away. I want a first token classified with a single case-insensitive lookup and no copy of the token. The outcome must be exactly what it is today: the same precedence between tables, the same operand rules, the same handling of extended-only instructions and macros, and the same column warnings.

Today `ClassifyMnemonic` copies the first `kMaxName` characters of `token.Text` into a `std::string`. It then tries `FindInstruction`, `FindPseudoInstruction` and `FindDirective(name, rule)` in turn, each a search by halving over its own sorted table, and falls back to `MacroExists`. For the usual case, a label, all three searches miss, which makes this a hot path. The table code is moving to a hashed, case-insensitive index with one entry per name. That entry holds the name's row in the instruction table, the pseudo-instruction table and the directive table, and `FindKeyword` returns all three rows at once. With that, the classifier needs one lookup and can view the token through a `std::string_view` instead of copying it.

The chain of checks keeps its order: instruction wins, then pseudo, then directive, then macro. Reading the fields of `KeywordRows` in that order preserves the precedence for any name that sits in more than one table. `FindDirective` used to hand back the operand rule as a side effect. Now I fetch it by row through the new `DirectiveOperandRule`. Extended-only instructions still have to vanish unless `ExtendedMode` is 1, and `FindKeyword` promises that. A name like that then falls through to the pseudo and directive rows, just as it did when `FindInstruction` returned 0.

Some details change with `name`. It is now a view, so `name[0] == '#'` still works, and a directive row means the name is non-empty. The macro branch passes `token.Text` to `MacroExists`. I need to confirm that it compares only the first `kMaxName` characters, or the truncation behaviour changes. The warnings 203 to 206 now print `r.Mnemonic` rather than the local copy. I have to check that the later part of the function sets `r.Mnemonic` before the final column warning, so the text stays the same. `IsValidSymbolName` runs the same triple lookup and should move to `FindKeyword` too. `DirectiveName` can return a view.

Tests should pin down these cases:
- a name that is both an instruction and a directive, or a pseudo and a directive, still resolves to the higher-priority table;
- lower- and mixed-case mnemonics are found;
- an extended-only mnemonic is refused as an instruction unless `ExtendedMode` is 1;
- a token longer than `kMaxName` matches by its prefix, including for macros;
- directives take the correct operand rule;
- column-1 warnings in fixed format keep their numbers and text, and directives starting with `#` still get none.